The partner-highlight code triggers implicit signed-to-unsigned conversion warnings when it clamps a caret's character offset to the line length, which breaks builds with strict warning settings. It should compile cleanly with the conversion made explicit, and highlighting should behave exactly as it does now.

In PartnerHighlights I clamp first.character and last.character to the line lengths before taking substrings of firstLine and lastLine. The character field is a signed 32-bit value; the offset lambda builds a Position from a std::int32_t. Calling std::min<std::size_t> with it converts the signed value to std::size_t implicitly at the call. Compilers with sign-conversion diagnostics probably flag this, and under warnings-as-errors the build fails. Forcing the template argument hides the conversion inside the call instead of stating it where it happens.

I cast each character value with static_cast<std::size_t> and let std::min deduce std::size_t from both arguments. The resulting values are the same, including for a negative character: it becomes a very large value, and min then picks the line size, as it does now. Behavior does not change, so existing highlight tests should still pass. The real check is a build with sign-conversion warnings enabled. Other call sites with the same pattern still need a look.